The SWAR routine that lower-cases ASCII bytes eight at a time exists twice. One copy is a private helper in the text finder's containsIgnoringCase. The other is a private routine in another file that also handles Latin-1 capitals written in UTF-8. Both copies also use unclear, non-English names. Keep one shared, clearly named lower-casing routine that both places use, so the bit tricks live and get tested in one place.

Right now the text finder file has its own lille and lowerAscii, which lower-case ASCII capitals into a thread-local buffer. containsIgnoringCase then runs memmem over that buffer. The other file's lowered routine does the same word-at-a-time masking, with names like syv, fraA and stor. It adds a latin1 mode that lower-cases C3 80..9E, skipping C3 97, and it carries a C3 across eight-byte boundaries. With latin1 off, that routine gives the same bytes as the finder's copy. So the finder can call it with the default and drop its own version. I'm moving the routine out of the anonymous namespace as lowerBytes, declaring it in the shared header with latin1 defaulting to false, and renaming its locals to English. The per-byte helper becomes lowerAscii there, and the existing call site switches to lowerBytes.

In the finder, the thread-local buffer becomes `lower`. It passes raw.constData() and raw.size() without the flag, so non-ASCII bytes are still left as they are, as before. I'm not turning on latin1 here: that path is only valid for bytes known to be UTF-8, and containsIgnoringCase makes no such promise. Tests should pin down inputs shorter than eight bytes, exactly eight, and a tail after whole words. They should check that '@', '[', 'A' and 'Z' behave correctly and that high bytes are kept. A latin1 case should split a C3 pair across a word boundary.